Several places in the project each hand-roll their own hex encoding, and the mailbox file naming is one of them. Mailbox file names should come from the project's shared hex encoding. The names must stay byte-for-byte the same, or existing mailbox files will no longer be found.

`MailboxFile` builds its name with a local digit table. It lowercases each byte of `userId` through `std::tolower` and emits two lowercase hex nibbles per byte, between "mailbox-" and ".db". The same loop appears in the property JSON code, the tool support code and elsewhere. Those copies differ only in digit case, so they are now moving to the shared `sys::HexText` and `sys::HexBytes`. Here I keep the lowercasing as a separate pass over a copy of `userId`, still casting through `unsigned char` before `tolower`. Then I pass the result to `sys::HexText` with no case argument.

That depends on the default being lowercase. Callers that need uppercase pass `sys::HexCase::kUpper` explicitly, and the tool-support `Hex` used lowercase digits and now calls `HexText` without a case. That suggests the default is lowercase, but I'll confirm it in the header. I also need to add the include.

A test should pin the exact name for a mixed-case ID: "AB" must give "mailbox-6162.db". It should also cover a byte at or above 0x80, which must stay two lowercase digits, and an empty ID, which must give "mailbox-.db".